When the event mask changes on the Linux serial device, received bytes can be pulled in with no event raised, so a port's receive handler may never hear about data that did arrive. A newly set mask can also go unnoticed by the background worker until something else happens. Mask changes should take effect at once, and every byte taken in should produce its event.

WorkerLoop decides whether to poll for input when it builds its poll set: it does so if reads are pending, or if no waiter is blocked, the mask is nonzero and rx_ has room. SetCommMask updates mask_, bumps mask_generation_ and clears events_, but it only wakes waiter_wake_. A worker already asleep in poll keeps the want set it computed from the old mask, so a mask going from zero to nonzero is not acted on promptly. The reverse also happens: poll returns POLLIN, and by the time the lock is held again the mask may be zero or a waiter may have arrived. IngestLocked still runs, and those bytes land with no event to report them.

I will put the input condition into a lambda, input_wanted. WorkerLoop uses it both to build the poll set and to re-check before ingesting. SetCommMask will also wake worker_wake_ when the worker is joinable. POLLOUT handling stays as it is. A test should pin down that a mask set while the worker sleeps leads to events for bytes that then arrive, and that each byte sent arrives exactly once.